When the relay takes a file from the Send folder, queues its records and renames it into Sent, any process that looked the name up just before the rename can still open the file in Sent and append records there. Those records are never sent today. Nothing watches Sent, and once the disposal is confirmed the file's journal note is dropped, so the data is silently lost. What is wanted: anything written into a taken file in Sent for a while afterwards is picked up and queued too, also across a relay restart. The file should stop being tracked once it has been left alone.

Today the header keeps one note per file in the journal's send_files table. note() writes it inside the transaction that queues the file's records. owed_ mirrors those rows. disposed(name) puts the name into batch_, and once the tick's disposals are durable the notes go. After that the relay forgets the file entirely. But a rename does not stop someone who already has the path open, or who resolves it in Sent a moment later. Bytes appended there sit beyond what we read, and no watch on Send will ever see them. The fix has to keep remembering moved files for a while and re-read their tails.

I want to reuse the send_files row instead of adding a separate table, because the note already carries prefix, identity, size and mtime. I'll add a following flag: 0 means the disposal is still owed, keyed by the Send name, and 1 means the file is followed in Sent, keyed by its Sent name. I'll add taken for how many bytes are queued so far, and until_ms for when the following ends. So note() gains a taken argument. disposed() gets an overload taking the Disposal, so that when the file was renamed I can record its Sent name in batch_. A delete records an empty one and is simply dropped as before. owed_ must load only the following = 0 rows, or followed files would look like owed disposals. Journals written by the earlier version lack the new columns, so ready() has to check the table's columns and add the missing ones.

For followed files, followMovedFiles() at each sweep compares the file's current look with the one stored at the last sweep. If it changed, I store the new size and mtime and push until_ms a minute out (kFollowMs, 60000 ms, timed on ctx_.clock). If it grew past taken and has been unchanged since the last sweep, it is returned as a Late. If the minute passes untouched, or the file is gone, the row is dropped. Requiring one quiet sweep avoids reading a record mid-write. Only whole records count, so a partial tail waits. noteTaken() advances taken inside the same transaction that queues the late records, so a crash can't double-send. kindOf() falls back to a move-only 352-byte kind when the prefix is unknown, because the scan tick needs a kind to read with.

In the scan tick, takeLateWrites() runs after confirmDisposals() on a sweep. It reads from taken through the pick-up path and logs "Send_File Late Write" with the record count. Failures are logged once per name.

The test should drop one file and scan. Then it appends a whole record plus part of a third and checks that nothing is taken on the very next sweep. It restarts and checks that the second record is queued and logged once. It finishes the third record and checks it arrives exactly once over several sweeps. After advancing the clock past the minute, send_files should be empty and the Sent file intact. The existing durability test must now count only following = 0 notes.